Saving the configuration to a file always opens a plain save dialog that starts from a generic directory path. It does not propose the file the user last saved or loaded, and it does not offer a fresh name that leaves existing files alone. The wanted behaviour is this: propose the last configuration file, or else an unused name in the current directory, and ask for a yes before replacing a file. The plan PDF export and the Table export should behave the same way.

Today the save-file command calls QFileDialog::getSaveFileName with the McSave title, dialogPath(*f) and a "*.txt" filter, and hands whatever non-empty path comes back to configSaveToFile. The proposal does not depend on what was last used. A name typed without a suffix goes through as typed. Whether the user is asked before a file is replaced is left to the platform dialog, and a test cannot drive it. The plan page's PDF export has the same shape. It proposes plan.pdf even if that file already exists, and it appends the suffix by hand. I want one shared path for these, so I use askSavePath over desktopSaveDialogs(f->page) and the catalogue texts. I give it the title, the proposed path, the filter and the default suffix ".txt", and it returns an empty string on cancel.

The proposal is f->lastFilePath when that is set. Otherwise it is freeFileName on the current directory with "config.txt", so the first save never points at an existing file. Putting the dialog behind a replaceable UI lets tests answer in its place. I also still need to check whether dialogPath is now unused. A test should pin down four things. The proposed name is lastFilePath when set, otherwise a free config name. Cancelling saves nothing. A missing .txt suffix gets added. Replacing an existing file goes ahead only after confirmation.